Several screens each define their own private `Tr` helper that wraps `Translate` and converts the result to a `QString`. Some call sites skip the helper and do the conversion inline. The visual test harness has yet another `Tr` that goes through `TranslateText` instead. These copies can drift in how they decode text, non-ASCII strings such as the copyright line included, and each screen has to pull in the core language header for them. I want every screen and the test harness to translate UI text through the single Qt-side translation entry point, so there is one place that decides how a string is looked up and converted.

Today the adapter selection dialog carries an anonymous-namespace `Tr(const char*)` that calls `Translate` and wraps the result with `QString::fromStdString`. It uses this for the footer, the "Note" titles, the NIC warning and the scan button captions. Where the text is a runtime `std::string`, such as the `message` from `SelectAdapter` or `up.message` from `BringUpAdapter`, it skips `Tr` and writes `QString::fromStdString(Translate(...))` inline. The devices control dialog and the application dialog each have an identical copy of `Tr`. The visual test file has a `Tr` that calls `TranslateText(QString::fromUtf8(text))` instead. That gives two conversion paths for the same idea, and this file needs "i18n/language.h" only to reach `Translate` for its helper and its inline calls.

The fix is to call `TranslateText` everywhere and delete the local helpers. The file already includes "i18n/qt/retitle.h", which is probably where `TranslateText` lives, so the language include can go. For this to compile, `TranslateText` has to take a `const char*` literal and a `std::string` as well as a `QString`. I need to confirm those overloads exist, or add them, next to the existing one. They must decode as UTF-8, so that "Copyright © Ostrel. All rights reserved." comes out the same as it does now through `fromStdString`. I prefer this to keeping a shared `Tr` in some header. A short name like that is easy to collide with Qt's own `tr`, and `TranslateText` is already the name the test harness uses.

The devices control dialog also has `TranslateLines`, which splits on '\n', keeps a trailing '\r' as "\r\n", and translates line by line, because the language pack holds one line per entry. If that helper goes too, its callers need a replacement with the same behaviour. The most likely home is `TranslateText` itself for multi-line input. I still need to check where `TranslateLines` was called and what it is replaced with, so that multi-line messages don't silently stop being translated. The runtime `message` strings in this dialog could well contain several lines, so the same question applies here.

Beyond the string swaps, behaviour in this dialog should stay the same. `pendingMessage_` is still set only when `SelectAdapter` fails with a non-empty message. The note still appears at once when the dialog is visible, or later from `ShowPendingMessage`. `BringUpAdapter` messages still show only when the adapter was not selected and the message is non-empty.

A test should pin down three things. A `const char*` and a `std::string` with the same content translate to the same `QString`. Non-ASCII literals such as the copyright line round-trip intact. A multi-line string keeps its separators, with "\r\n" preserved, while each line is looked up on its own. The visual harness renders should stay unchanged now that they call `TranslateText` directly.